Recording equations uses too much memory on large models. Every recorded expression carries its own name string plus procedure fields that most plain equations never use. I want a smaller per-expression footprint that keeps all the recorded information, so big models can be recorded without bloating.

Right now each `davavi::ExpressionInstance` holds `object`, `procedure`, `procNumber`, `procIndex` and `procText` inline, plus an owned name. In `AddEquation` for procedure equations I build one, set `object`, and push it. `AddProcExpression` then writes the proc fields onto `r.expressions.back()`. Plain named equations pay for all of that and never use it.

I'll move the procedure data into a side collection on the record and keep only a `proc` pointer in each expression, which is null for plain equations. Names get interned through the record as well. Because expressions hold raw pointers into that collection, it needs stable element addresses. A deque or list works, but a vector does not, and I need to confirm that choice. `AddProcExpression` can land on an expression whose `proc` is null, so in that case it allocates a slot on demand. `ResetExpressions` has to clear the side collection too, or it will keep entries that no expression points to. The tests should assert that `proc` is non-null before reading `procNumber`, `procText` or `object` through it.